When a worker is killed partway through quarantining a file, the next start settles the removal by checking whether a file with the note's device and inode still stands at the original name. If it does, the removal is assumed never to have happened and the quarantine entry is dropped. But a file system may hand the freed inode number straight to a new file the user saves at that name. That new file is then taken for the scanned one, and the entry holding the only copy is thrown away. The next start should tell such a file apart: keep the entry, leave the new file alone, and log it.

Today `settle_by_identity` asks `is_the_file` about the original name and the aside name. When the file is at its name and not at the aside name, it returns DROP: the file was never removed, so the stored entry is redundant. The only test is a regular file's `st_dev` and `st_ino` against what the removal note recorded. That holds until the removal really succeeded and the inode number was given out again. On file systems that reuse a freed inode at once, a user writing a new file at the same path after the kill produces exactly the identity the note names. We then drop the entry, and the scanned file exists nowhere.

Device and inode cannot separate the two cases, so I need something the new file cannot share. Birth time is the natural marker. The scanned file existed before the note was written, and a reborn file was created after the removal, which comes after the note. The note carries no timestamp of its own. Its mtime, though, is set when it is written just before the removal. So `read_removal` can `fstatat` the note file and keep `st_mtim` in a new `noted` field of `Removal`. If that stat fails, the note is treated as unreadable like the other failures there.

Content alone is not enough. The kill cases include a file appended to just before the move, and that file really is the original while its bytes no longer match the recorded SHA-1. A content-only check would commit its entry and leave the file at its name with one. So birth time decides whenever it is available and strictly different from the note's time. Content, through `qorb_aside_same_content` with the note's size and SHA-1, is only the fallback for two situations: `statx` reports no `STATX_BTIME`, or the seconds and nanoseconds tie exactly. A tie is plausible because file times come from a coarse clock. In that fallback I would rather keep an entry too many than drop the only copy.

I put this in a separate `born_before_note` that re-checks the identity itself with `statx`. It builds the device with `makedev` from `stx_dev_major` and `stx_dev_minor` so it compares like `st_dev`. It returns 1, 0, or a negative errno. ENOENT and ENOTDIR count as 0, matching `is_the_file`. A negative result makes the settle return KEEP with the error, as the other failures do. It only applies on the branch where the file is at its name and not at the aside name. When both are present, the existing unlink-aside path stays as it is. A result of 0 leads to COMMIT plus a notice naming the path, so the user's new file is untouched and the entry survives. The comment above `settle_by_identity` should point to the new condition.

Edge cases: no birth time, where the fallback can only keep an entry when the reborn file differs from the scanned bytes. A reborn file born within the same coarse tick, which the content fallback covers. A vanished name between the two stats, which reads as 0 and commits. That is right, since at neither name means the removal happened.

The test adds a `reborn` kill case. After the kill it writes a new file at the name and rewrites the note's device and inode to that file's, restoring the note's times with `futimens` so the recorded time stays earlier. Because the clock is coarse, the fixture must first wait until the coarse clock has passed the scanned file's birth before the note is written. It should then assert that the entry is kept and the new file's content is left as written. The existing cases, the edited file above all, must still drop their entry.